The hostile-file test for block tables encodes the old rule that subbands may not share a block table: a file whose ten subbands all name one table is expected to fail with LT_STS_MG2_ShortRead. The reader is moving to a looser rule. A table may lie anywhere in the stream, and subbands that name the same offset share one table, read once. So that file should now open. What must still be refused, with 8101 and under 1 MiB allocated while opening, is a set of distinct tables that together hold far more than the stream does.

The test today has three rows. Two are the 64-byte file whose block table size wraps 64 bits, once alone and once as both members of a composite. The third, from sharedBlockTableFile, is a three-level 800 x 800 file. Every subband offset in it points at subband 0's 10,000-block table. All three rows expect LT_STS_MG2_ShortRead, and every byte asked for while opening must stay under 1 MiB. The third row only makes sense under the old rule, where a table must fill its own region between one subband offset and the next.

The reader is changing. It now reads every block header first. It checks that each table lies in the stream and that the distinct tables, one per offset, together fit in the stream's length. Then it builds subbands that share a table when they name the same offset. A shared table is no longer hostile and should open. The case that still has to be pinned down is many distinct tables, each in the stream, whose total size is out of proportion to the file. With only ten subbands, such tables can only add up to about ten times the file. So I want many more subbands and a large table.

I'll factor out a builder, bigTableFile. It writes a 31-level 800 x 800 file, which has 94 subbands. Subband 0 gets a 300 x 300 grid of one-coefficient blocks without bands, about 1.8 MB, and the caller does the rest. sharedBlockTableFile then points all 94 offsets at that table. The new entryApartTablesFile makes 94 overlapping but distinct tables. It overwrites every block entry of subband 0's table so that the entry begins FF AC 00 00 followed by a count of 89,906, which is 90,000 minus 94. Any entry then reads as a block header. Subband s > 0 is pointed at entry s - 1. The count keeps each of those tables short of the stream's end, so each one passes the in-stream check on its own. Together they come to about 94 times the table, far more than the stream, so the reader should refuse with 8101 before sizing anything by a block count. The 1 MiB limit checks that the refusal comes before any large allocation. Subband 0 keeps its original offset and count.

The rows now need a limit per row. The three refusals keep 1 << 20. The shared table row expects status 0 and gets 6 << 20. Opening it legitimately allocates, and the comment estimates about 4 MB for one reading of the 90,000-block table. So 6 MiB is a bound that a single reading fits under and a reading per subband, or even two readings, would exceed. That is exactly what "read once" should mean. The final comparison then uses row.limit instead of the fixed megabyte, and the comment above the test states the two halves of the new rule.

Copies are a small concern. setU32 on a 1.8 MB buffer is called about 180,000 times in entryApartTablesFile, so I pass the bytes with std::move rather than copying them on every call. This probably relies on setU32 taking its buffer by value and returning it. I'll do the same in sharedBlockTableFile.

The region tests elsewhere, which used to refuse shared or out-of-order tables, are being rewritten alongside this test to the same rule. They should agree on 8101 for oversubscribed tables and on shared offsets opening. The RecordProperty lines stay as they are, and the new row's allocation figures get reported under its own name.